The status bar in the stock query windows tells too little. While no work runs it is blank, so nobody can see whether the program is connected, or to which server and database. Pressing 查询 with no connection starts a run that just fails. While a query waits for its first row, the status reads "0 records read", which looks stuck. After a cancel, the count still shows the old rows although the grid is empty. Hiding 取消 also lets other widgets move under a late click. The status should name the connection, refuse to query when unconnected, say it is waiting for the database, and clear the count on cancel. A cancelled link dialog should leave the open connection working.

Today `WindowWork::showOutcome` puts its text in the status label and hides the label when the text is empty. After a run the label simply disappears, and nothing ever shows which connection the window uses. In `runIntoGrid` the progress text is built from `control.done()`, so before the first row arrives it reads "正在查询：已读取 0 条记录…". The cancel branch only shows "查询已取消" and leaves `count` at the old value, even though `clearForRun` already emptied the grid. `clearForRun` also runs before any check that the connection is open. A closed connection therefore empties the grid and then fails inside the worker.

My plan is to give `WindowWork` an idle text that the status falls back to when no outcome stands. An outcome stays until the next `start`, which clears it. `setIdleText` only refreshes the label when no job runs, so it never overwrites progress text. Each window sets its own idle text through a shared helper that reads the connection, giving "已连接：server / database" or "未连接数据库". `Tfrm_xclquery` refreshes it after the background connect and after the link dialog closes. `Tfrm_crquery` sets it once from the connection it is handed. I could have had each window write the label itself, but that would fight with `WindowWork`, which owns that label while work runs.

In `runIntoGrid` the open check comes first. It shows the not-connected prompt and returns before the grid is cleared, so the rows from earlier stay on screen. The progress text returns the waiting message while `done()` is 0. The cancel branch resets the count to "记录数为：".

The cancel button gets `setRetainSizeWhenHidden`. A late Escape-era click on the empty spot then lands on nothing, and `Edit4` no longer shifts into that space.

The link dialog's cancel is the subtle case. `StartUpConnect` currently calls `ado_conn.setSettings` before connecting, and a dialog attempt may do something similar. That would swap a working connection's settings for a failed attempt. I want `connectInBackground` to take the settings and apply them only when the connection succeeds. I still need to check how `Tfrm_link` drives the attempt so that a cancel leaves `ado_conn` open on the old server.

The tests should pin down several things. During a slow query the status reads exactly "正在等待数据库……". After Escape it reads "查询已取消", the count is empty, `Edit4` keeps its geometry, and `childAt` at the old cancel centre is null. "查询已取消" must also survive a later tick. The journal window should show the waiting text as well. After a failed connect, clicking 查询 should raise only the not-connected box, owned by the main window, and an empty outcome should fall back to "未连接数据库". The dialog-cancel test should start from a connected window and check several results: the status shows the connection name, nothing new is stored, `ado_conn` stays open on the ERP server, and a query afterwards gives one record with the status back to the connection name. Other tests that expected a hidden status or a closed connection also need adjusting. The failed-run test can drop a table instead of closing the connection, because a closed connection now never starts a run.